The Python module exposes routing and related types, but none of the data-stream processing, in-memory pub/sub, or SQL statement parsing features. Python users can't reach them. They should appear as module attributes: DataStreamRecord, DataStreamProcessor, PubSubMessage, PubSubSubscription, PubSubDelivery, InMemoryPubSub, and parse_sql_statement.

Today exec_module adds exactly the names in kRegistrationTable, in table order. Nothing else is added. The table starts with bridge_version, goes through Plane, Layer and the other bindings, and ends at ScheduleGuard. The only binding headers included here are classdef.hpp and py_route.hpp. So the stream and pub/sub bindings stay unreachable from Python, even though their define_ functions probably exist in py_stream.hpp and py_pubsub.hpp. The fix is to include those two headers and add entries to the single table. Adding entries keeps the one-table rule the comment insists on, rather than registering the new names ad hoc in exec_module. parse_sql_statement goes beside bridge_version as a free function. The stream and pub/sub classes go after ScheduleGuard, records before processors and messages before the broker. That way any type a later one references is already on the module. I still need to check which header declares define_parse_sql_statement.

A test should import the module and assert that each new name is present. It should call parse_sql_statement and construct an InMemoryPubSub. It should also confirm that the existing attributes are unaffected.